The sound effects' count and their file names ("SOUNDA" … "SOUNDP") are defined separately in the synthesiser tool and in the game's effect bank, each with its own constant of 16. They should come from one shared place tied to the game's own sounds, so the two cannot drift apart.

Today this header declares its own kEffectCount of 16 and ResourceName, which builds "SOUND" plus the number's letter. The game's effect bank has a second kEffectCount and EffectResourceName doing the same thing in Qt strings. The parser limits effect numbers with kEffectCount, and the command-line tool uses the same constant to order and check effects. I want both the tool and the game to use the game's sound list from game/sound_effects.h, so the count becomes kSoundCount and an effect's number means the game's Sound of that number. The naming moves into the shared effect_files.h as EffectFileName, which takes a Sound and includes the ".wav" suffix.

Here I drop the local constant and ResourceName and include game/sound_effects.h. The parser's bound changes to kSoundCount. The tool casts effect.number to Sound when it writes files and when it reports; the report column becomes "file" and widens to hold names like "SOUNDA.wav". The game's PlayEffect and EffectBank now take Sound rather than int. The name test should still check that the first sound gives SOUNDA.wav and the sixteenth gives SOUNDP.wav.